The simulated SetupAPI/registry layer always reports the monitor hardware key's "EDID" value as REG_BINARY. On real machines, some tools rewrite that value and leave it with another registry type, and code that reads EDIDs may treat such a value differently. Today there is no way to describe such a machine in the simulated world, so that path cannot be tested. A machine description should be able to give a monitor's "EDID" value a different registry type. RegQueryValueExW should then report that type, while monitors that say nothing keep reporting REG_BINARY.

Right now SetupDiGetClassDevsW builds one MonitorDevice per connected monitor. It holds the hardware id, friendly name, driver key and, when the DDC side has a non-empty EDID, that EDID. SetupDiOpenDevRegKey copies the EDID into a MonitorKey. RegQueryValueExW then answers queries for "EDID" and writes REG_BINARY into the caller's type unconditionally. Because the type is fixed in the query, no scenario can show a key whose EDID value carries another type.

The value type belongs to the machine's description, next to friendly name and driver key. So I'm giving the sim's Monitor an edidValueType field. It is a std::uint32_t that defaults to 3, which is REG_BINARY, and the loader reads it from an optional "edid_value_type" field. The loader's AllowOnly list needs that name added, or descriptions using it will be rejected. In this file the type then has to follow the same route the EDID already takes. MonitorDevice and MonitorKey each get a DWORD edidType defaulting to REG_BINARY. SetupDiGetClassDevsW fills it from monitor.edidValueType, SetupDiOpenDevRegKey copies it onto the key, and RegQueryValueExW reports opened->edidType. I could instead look the type up again in the world when the value is queried. But the key is a snapshot taken when it is opened, like the EDID itself, so carrying the type along keeps both consistent. The header comment should also say the type can differ.

Edge cases: the type only matters when the value exists. When there is no EDID, the query still returns ERROR_FILE_NOT_FOUND and never touches the type. The data bytes and the size handling stay as they are, so a non-binary type just relabels the same bytes. The default keeps every existing scenario reporting REG_BINARY.

A test should load a monitor with "edid_value_type" set to some other type, open its device key and query "EDID". It should check that the returned type matches and that the bytes are unchanged. A monitor without the field should still report REG_BINARY. The callers' tests probably need a look to see how they react to a non-binary EDID value.